Writing a page of bytes as text in the display, quoted or JSON forms costs more per byte than it should. The biggest cost is on random byte content, where every byte's text is looked up and copied. Today each byte's length is packed into the top of the same word as its text, so every byte needs extra work just to get the length out before the write position can advance. That cost sits on a hot path. The request is to make the per-byte append cheaper while producing exactly the same output for every byte and every form.

Right now each code page's table is an array of 256 words. Each word holds a byte's text, at most three bytes of UTF-8 or six of an escape, in its low bytes, little-endian, and the text's length in the top byte. ByteText builds these words. Append copies a whole word to the output with EncodeFixed64 and then advances the output pointer by text >> kSizeShift. That shift, with the load, is work done for every byte. A random text gives the loop no shortcut, so the per-byte cost decides the throughput.

I'll split the table into two arrays of 256. One holds the text words and the other holds the lengths as full 64-bit words. Then advancing the pointer is just an add of a value loaded from memory, one instruction, where taking the length out of the packed word takes two. I keep the lengths 64 bits wide on purpose. A narrower array would save cache space, but the add would then need a separate widening load. The text words no longer carry a length, so their top byte stays zero. The longest text is six bytes, so nothing overlaps. The eight-byte copy still writes past the text, but the caller reserves 8 * bytes.size() up front, so that stays as it is.

ByteText gives way to a Set method on Table that fills both arrays. The constructor then calls shown_.Set, shownQuoted_.Set and json_.Set. kSizeShift goes away. The header comment needs to explain why the length is stored separately. A test should check that the output of all three forms is unchanged for all 256 bytes, including '"' (doubled when quoted) and bytes whose escapes are six long.